The sound component (KT_SOUND) cannot be tested or reasoned about from outside. Its header offers only the registration function, so its volume mapping, fades, play states, end event and saved record stay hidden in one source file. I want the component and its volume fades declared openly, with their contracts written down: which source extensions pick which media manager, how the script volume maps to the item's level, and the save layout. The end event must fire once per end, whatever kind of media plays the sound, so the same game always produces the same events.

Today the header declares almost nothing. It has forward declarations of TComponentFactory and TMediaLayer and one entry point, RegisterSoundKind, which makes every sound play through the given media layer. Everything else is defined privately behind that call: the component, whatever fades volume, and the rules for choosing a manager and computing levels. A test can only create a sound through the factory and drive it through the generic component interface. It cannot check the level of a given volume, see the running fade, or tell whether the item has ended.

The need is to make these contracts visible and checkable. I will declare TKovaSound in the header with its getters and setters, Update, Rewind and the stream methods. I will also add a few read-only accessors that tests need: Item, Fader, Ended and StartPosition. The fade logic goes into a small TKovaMixer base with fade-in and fade-out subclasses. Because the header now holds a TMediaLayer reference, a TMediaKind member and the KT_SOUND type, it has to include the media layer, the object model and the vocabulary headers instead of forward-declaring. I could keep the class private and test only through the factory, but that leaves the level arithmetic and fader timing reachable only indirectly through a real media item, and those are exactly the places where off-by-one mistakes hide.

I want the header comment to state the rules plainly. The manager follows the lower-case extension: ".mid" and ".sgt" use MIDI, ".wma", ".asf" and ".wmv" use WMA, and ".ogg" and ".wav" use Ogg/WAV. Failing those, a name beginning "CD_" is a CD track, and anything else plays nothing. The play states are 0 play, 1 fade-in, 2 stopped (the default) and 3 fade-out. ItemLevel maps MIDI to volume * 10 - 10000, held to -10000 .. 0. It maps a stream to volume * 5 - 5000, which is silent below -4999 and at most 0. The edge values are 0, 1000, values outside that range, and the stream's crossing into silence.

The end event is the part I have to look at most carefully. Some item kinds report an end once, and others report it on every frame until the item moves again. Whether the current code fires PR_ONPLAYEND repeatedly for the latter still needs a check. The contract I want is one event per reported end, queued in the update that first sees it, and only while no such event of this sound is queued or being handled. An end_seen_ flag that remembers whether the last update saw an end gives that behaviour, independent of the kind.

The fader has its own edge cases. Elapsed takes the clock difference modulo 2^32, so a clock that wraps still gives a sane duration. The first Step only starts the fade and answers false. The fade-out's target is -10000 and it sets nothing at the end, because the owning sound is freed then. The fader does not own the item, so RemoveItem and the destructor must free the fader before handing the item back to its manager. LevelAt differs by kind: a stream rises from the middle of the range and falls over half of it, while MIDI uses the whole range.

Tests should cover ItemLevel at the bounds, KindOf for each extension and for a "CD_" name, and a fader's first Step answering false followed by reaching its target at the full duration. They should also check that an item reporting its end on every frame still queues exactly one PR_ONPLAYEND. Finally, they should check the saved record's field order, with rewind-on-load read from data version 108 and mute-on-load from 129.